When the live log fails to sync at shutdown, the message only gives the bare OS error text, such as "Input/output error", and never says which log file failed. The report should name the failing file along with the error, so an operator can act on it.

Right now LiveLog::sync walks unsynced_, opens each path for append, syncs it, and syncs its directory if that directory has not been synced yet. It keeps the first nonzero error and returns it as a plain int holding -errno. StationLogger::stop then prints strerror(-error). The path that failed is known inside the loop but is dropped at the return, which is why the message cannot name it. I'll have sync return std::optional<FileError>, built from the path and the positive errno once the first failure happens. The caller can then print message(), the same way it already reports output_.finish(). I prefer this to adding a separate out-parameter for the path, because the failure stays in one value.

The file operations give -errno, so I negate when I construct the error, and I only build it when error != 0 and no earlier failure is set, so the first failure still wins. unsynced_ is still cleared whether sync fails or not. The header needs to include the error type, and any other callers of sync() need a look. A test should fail one path among several and check that the returned error names that path and carries the right errno, and that a clean sync returns nothing.